Suggested listener templates come only from a fixed set of static rules, and those rules know nothing about who sent the sample payload. We want the suggest-template endpoint to draw on known sender tables. When an operator has configured a language model, the endpoint should ask it first and fall back to the rules if it gives no answer. Suggestions should then fit real senders much better.

Right now ListenerRoutes::suggestTemplate is synchronous. It parses the body, checks that "sample" is an object, and returns the result of the static call TemplateSuggester::suggest(*sample). The suggester is a free static with no state. That means it cannot hold a sender table loaded at startup, and it cannot stand in for a model call that needs I/O. I am turning the suggester into an instance built from a SenderTable and passing it into ListenerRoutes by const reference. Next to it goes a nullable ModelSuggester pointer, where null means no model is configured. A global or a singleton would be the shortcut, but passing the dependency in keeps the routes testable and matches how Store and the queue already arrive. The model call is awaitable, so suggestTemplate has to become an awaitable as well, and its early returns become co_return.

Other pieces move with this. The headers now come from suggest/. RouterSettings carries the two pointers, and Router dereferences the suggester, so startup must always set it. main loads the sender tables and builds the optional model. Router must co_await the route. Tests should check three cases: with no model, the response comes from the rules. With a model that answers, its suggestion is returned with 200. With a model that gives nothing back, the response falls back to the rules. The 400 for a non-object sample must not change.